Dragging a list's scroll-bar thumb should move the list. Today nothing turns a thumb position back into a scroll position. The list should compute that position from where the thumb sits along its bar and keep it within the bar's ends, so dragging tracks the mouse.

The list can already report where its thumb sits: with the template items added, ThumbRect gives a thumb from 259 to 349 in a strip at x 376–390. What's missing is the reverse mapping, from a thumb start along the bar to a scroll position. I'll add ScrollPosForThumbAt on the list so the drag code and the test share one calculation. The alternative is to work the ratio out inside the window's mouse handling, but then the math would be spread across callers and hard to test alone. In this layout the thumb has 28 free pixels (start 231 to 259) for a range of 36, so the result is (start − 231) × 36 / 28.

The test should pin both ends (231 gives 0, 259 gives 36), the midpoint 245 giving 18, and a one-pixel step, where 232 gives 1. That step checks that small moves don't snap to the wrong value. Starts far outside the bar, 100 and 999, must clamp to 0 and 36 rather than run past the range. Whether the window's drag path calls this mapping still needs a look.